Restoring records into a database on a server is slow. Every restored row is currently sent as its own insert, so a large restore spends most of its time on round trips to the server. Restored rows are only ever appended and never visited again, so they could be sent in bulk. A failure while sending them must still fail the batch's commit, just as a failed insert does now. Memory must stay bounded however long a batch runs. Local databases, and sets that span more than one table, should behave as they do today.

Today, inserting a row in a set goes through `insertRow`. For each table it takes a prepared statement from the store and executes it, so a restore runs one statement per row inside the batch. On a server that means one round trip per row. The restore never reads those rows back, so I can hold them in the store and hand them to the server as one COPY per table. The server side already gets helpers that encode a row in COPY text format (NULL as `\N`, doubles through `to_chars`, strings with backslash, tab, newline and carriage return escaped, anything else as an integer) and that run COPY FROM STDIN over the libpq handle.

I looked at multi-row INSERTs instead. COPY needs no statement text that grows with the row count and no parameter limits, so I prefer it. Queuing only happens when the set is marked append-only, has a single table, and the store is on a server inside a batch. Sets spanning several tables need the keys each insert returns, so they keep the per-row path. `RestoreRecords` sets the flag and its scope guard clears it however the function is left.

Ordering is the main risk. Queued rows must reach the server before anything that could depend on them or follow them. So I flush in `exec`, in `prepared`, and at the start of `commit`. Flushing before a ROLLBACK TO is fine, because the server discards those rows along with everything else after the savepoint. In `commit` I ignore the flush result: a failed COPY aborts the transaction, so the commit itself reports the failure. Runs of rows for the same table and columns share one buffer, and a change of table starts a new one, which keeps the insert order. Once the queue reaches 8 MiB it is sent early. The queue is dropped in `abandonBatch`, on reconnect (that transaction is gone anyway) and in the destructor, before the statements are cleared.

Tests should restore on a server and compare the resulting rows with a local restore. They should cover strings containing tabs, newlines and backslashes, NULLs, and doubles that must round-trip exactly. A COPY that fails, for example on a constraint, must make the commit fail. Abandoning a batch must leave none of the queued rows behind.